When a setup run is logged, the log records the settings it reads but nothing of the message boxes it shows or how the user answered them. A record of each box's caption and text, and of the button pressed, is needed to follow in the log what happened during the run.

ShowBox is the one place every box goes through. It picks an owner that still exists, then either hands the box to the ScopedBoxAnswers in g_answers or calls MessageBoxA, and returns the answer directly. Nothing outside it learns that a box appeared. I don't want this module to know about the run log. So I'll add a plain function-pointer hook, BoxObserver, set through SetBoxObserver, and the log side can register itself. That matches how SetMessageOwner already sets a global here.

The observer is called twice. The first call passes answer 0 before the box shows, so the log holds the text even if the run hangs on the box. The second call passes the pressed button's id. It gets the full text, not the shortened one, and fires for scripted answers as well as real boxes. With no observer set, behaviour must not change. A test should check the two calls and their order, the answer values, and that a ScopedBoxAnswers answer is reported too.